When a notebook is read only to validate or convert its structure, its metadata is still fully loaded. That covers the notebook metadata's other keys, each cell's metadata and output metadata. These maps can be large, so reading them wastes memory and time. An option should have all metadata checked for errors but left empty. Existing read modes must stay the same.

Right now read_notebook_metadata reads every key other than the language entries in full and keeps it, with the last repeated key winning. read_cell always calls r.read_map for cell metadata. read_output takes a single bool that empties "data" and "metadata" together, and only for code cells under empty_code_output_maps. That is why a metadata-only emptying mode has nothing to hook into. I am splitting the output flag into separate data and metadata flags. Output metadata is then emptied when either empty_metadata is set, or the code-cell rule applies. Cell metadata goes through a helper that checks an object and leaves it empty. Any other value still goes to read_map, so type errors keep their present messages.

In the notebook metadata reader I add an empty_extra parameter, defaulting to false. When it is set, an unknown key gets its colon consumed and its value run through check_value, so nothing is stored. The known keys are still parsed, and their duplicate tracking is unchanged. read_notebook passes options.empty_metadata into it.

Tests should pin down four things. Extra keys end up absent, but malformed values under them still fail. A non-object cell metadata still gives the type error. Code-cell output data stays kept when only empty_metadata is on. Defaults reproduce today's results.